A connect request that gives a SID but no database string currently sets the process's ORACLE_SID and leaves it changed. Every later connect that names neither then reaches that last SID's database, even when the earlier log-on failed, instead of the process's default. Each attach also waits on a shared lock, so one slow remote server stalls every other log-on. The SID should apply to its own connect only and should remain the connection's database. Separately, each session should carry the name of the agent client it serves, so that one client's sessions share a read-ahead row budget.

Today `DB_Connect` passes the request's `sid` through `LogOnSteps` into `Attach`. Under `db_EnvironLock`, `Attach` calls `setenv("ORACLE_SID", sid, 1)` when the SID is non-empty and then attaches. The lock stops two connects from changing the variable between each other's setenv and attach. It does not stop the variable from outlasting the connect. After a request with SID X, the process default is X for everyone, including connects that give no SID at all, and a failed log-on leaves it changed too. The lock also covers `OCIServerAttach` itself. That call may wait on a remote server, so all log-ons queue behind the slowest one.

The comment on `Attach` already says the attach reads ORACLE_SID only for an empty database string. So the cleaner route is to hand the SID to the attach as the database string. The client library then resolves it the way it would resolve ORACLE_SID, and the environment is never touched. I'll do this right after `db_SplitLogin`, in a small step that runs only when the SID is non-empty and the split credentials have an empty `database`. The step strdups the SID, frees the old `cred->database` and stores the copy. A database string given by the request still wins over the SID. If strdup fails, the step returns `kDaeNoMemory`, which flows into the existing `Unwind` and `ReportLogonFailure` path. This relies on `cred->database` being a heap string that is never null after a successful split. I still need to confirm that in `db_SplitLogin`. Once the environment is out of the picture, `Attach` needs neither the lock nor the `sid` parameter, and `LogOnSteps` loses it as well. Whether `db_EnvironLock` has other users still needs a look before anyone considers dropping it.

An alternative would be to restore ORACLE_SID after each attach. That keeps the process-wide lock and still races with any other code that reads the environment, so rewriting the credentials is better. It also gives the connection the SID as its database. The XA open string should carry it, so the connection must keep it.

The second need is per-client read-ahead accounting. Fetches are now charged to the current `DRV_Client`. A new session-claim step in `ORA_Connect` also gives each client a limit on sessions. For the client library to share its read-ahead row budget among one client's sessions, each session has to name its client. In `BeginSession`, after the user name and password are set on the auth handle, I'll set `OCI_ATTR_CLIENT_IDENTIFIER` to `DRV_CurrentClient()->name`. The identifier is skipped when there is no current client, which is the agent's own work. If the attribute is refused, the log-on goes ahead: the only loss is the shared budget, and a real server merely records the value. `SetAttr` takes a non-const pointer, so the name needs a const_cast. The attribute is only read, so that is harmless. `SetAttr` goes through `CallOk`, which probably records a failure entry even when the result is ignored. Whether that noise matters on a successful log-on is worth checking.

The include of `server/drv_client.h` comes with this. The callers of `DB_Connect` keep the same signature, so nothing outside this file needs to change for the SID work.

The tests should fix the SID behaviour with the process's ORACLE_SID set to the default database. A SID naming another database reaches it and keeps it as the connection's database. A failed log-on with that SID leaves the default untouched, so a following connect with no SID reaches the default database with an empty kept database. A SID naming the default database keeps that name. A parallel test checks the client's session count through connect and disconnect, since the claim and the client identifier both come from the current client.